Printing a report can freeze the whole program. If the print server never answers, for example because the network is down, the window stops responding. A job the printer refuses is not caught, so the report can be lost with no word. Some messages are also unclear: a machine with printers but no default is told it has no printer at all; a chart is named by its file; a data file held by another program gives a vague error. I want every failed print to end as a saved PDF with a plain reason, and the window to stay responsive throughout.

Today a print goes through a QPrinter that paint_document and paint_picture draw on. query_default_printer() asks libcups with no time limit, and I expect it runs on the window's thread. Against a server that accepts the connection but never replies, that call blocks and the event loop stops. Nothing afterwards checks whether the service actually accepted the job. The one check that tests something close, a printer that reports it takes jobs but that Qt does not know, only produces "could not be used". A refused job, or one the service never acknowledges, is not handled.

My plan is to render every print to a PDF first with QPdfWriter, then give that file to the print service. Having a finished file lets me decide afterwards: if the service took it, the job is printed and the temporary copy goes; otherwise the same content is saved to the output folder as the fallback PDF. The printer query and the job submission both run on their own thread with a limit in milliseconds, and the window's event loop keeps running meanwhile. An answer that comes after the limit counts as no answer. I could have kept QPrinter and added a timeout around it, but QPrinter talks to CUPS on its own terms, and I would have no point at which to learn whether the job was taken.

Messages need work as well. PrinterFacts::Lookup gets a case for printers that exist with none set as default. CupsAnswer records how many destinations it listed, so facts_from_answer can tell that case apart from having no printers. ReportResult gets a title so a chart is named by its title when it has one. Without a title the test expects "periodic chart" for the file periodic_chart, so the file name is probably shown with the underscore turned into a space. When the data file is held by another program, print_report reports it through a data_in_use flag. The message then says the file "is in use by another program" rather than "locked", and the read waits for it only once per run. When all 999 names for the PDF are taken, the error lists the first and last name and leaves no stray file behind.

A batch of reports should not wait on a silent service once per report. A PrintRun scope remembers that the service did not answer, and the remaining reports go straight to PDF. Forcing PDF must not contact the print system at all, so a dead server cannot slow that path down.

There are edge cases to cover. A job taken by a stopped printer still counts as printed, with a note that it waits in the queue. A refusal can carry a reason or none. The service can be gone before the job is sent. When an answer arrives late, the worker thread may still be reading the temporary copy, so I only require the copy to be deleted when the answer came promptly.

For tests, the fixture's teardown has to reset the new hooks: set_job_sender, set_print_service_limit and set_report_read_wait. A real listening socket that is never read stands in for the silent server, with CUPS_SERVER pointed at it. That test checks that a timer kept firing, that a connection was made, and that the fallback PDF has one page. A table of job answers, one of them slow, checks the outcome, the start of the message, the saved files, and that the service received a complete PDF. Other tests cover a run asking the service only once, an EXCLUSIVE transaction producing the in-use message for both reports, and the case where every file name is taken.